The IDE window freezes in two places today. When Solve Model is started with a large data file, the window stops answering while the data text is parsed. It also stalls briefly whenever the session file is rewritten after edits. The window should keep responding during both, and the solve should still stop with the same parse-failure message when the data is bad. Session saves should keep their current coalescing and their atomic, ordered writes.

At present `run_model` lexes and parses the data text with `RIRDataLexer`/`RIRDataParser` on the window's thread. Only after that does it run the missing-names check, write the working files and start the child. I want the parse moved onto a detached thread that calls `runs::data_parse_failure`. That thread posts its answer back with `tk::post`, and the rest of the solve goes into a new member, `_solve_after_data_check`, taking the failure message. By the time the answer arrives, an interrupt may have ended the operation or made it no longer the active one, so the posted callback has to return early in that case. The working-file paths must now come from `operation->model_file`/`data_file`, because the override parameters are out of scope there. When there is no data file, the solve continues directly with no failure.

For sessions, the coalesced timer should hand `_session_state()` to a `SessionWriter`, created lazily and held in a shared_ptr member. The synchronous `_save_session` and `_flush_session_save` must first wait on that writer, so an older write cannot land after a newer one. Tests should pin down three things: a cancelled solve does not resume, a parse failure gives the same message, and a flush leaves the latest state on disk.